After a manual login, the main window's header does not show the logged-in state until the credential file is saved. That save can wait on the keyring's password dialog for as long as the user leaves it open, so a successful login looks stuck. The window should show the login as soon as it succeeds, and the credentials should still be saved afterwards.

Today ManualLogin takes the phone, the password and a callback that says whether the dialog is still alive. It fills UserInfo and then writes the credential file, and the dialog only learns the result when the whole call returns. Because the save can block on the keyring's own password dialog, the header stays on the old state the whole time. I'll give ManualLogin a further callback that it fires once UserInfo is filled but before the file is written. The login dialog passes a lambda that queues ShowLoggedInState onto the Qt application thread. It has to be queued because ManualLogin runs off the GUI thread, and it must do nothing when there is no QCoreApplication instance.

The test should pin down the ordering. Inside the callback, UserInfo must already report LoggedIn, and the credential file must still hold the old plaintext ("before"). After the call returns, the file should be replaced with the new password. Other callers probably need the new argument defaulted so they keep compiling.